Many C++ identifiers in the main window code, and in the panels, session and printing code it uses, contain Catalan accented letters: ó, í, è, à, ç, ü and the middle dot. Some compilers, editors, search tools and keyboards handle these poorly, so the code is harder to build, grep and type than it should be. Every identifier in the window should be plain ASCII. Everything the user sees must stay exactly as it is: captions, tooltips, messages, Qt object names and the window's behaviour. Comments may keep their accents.

The main window builds its areas in construeix, wires them in connecta and redraws them in refresca. It holds the session in sessió_, the central widget in superfície_ and the layout object in disposició_ of type Disposició. The same kind of naming runs through everything it touches: Sessió, DadesSessió, PanellEstadístiques, Botó, DiàlegsImpressió, aplica_línies, cmdSegüent, cmdComençar, Títol_atenció, Icona::Exclamació, and the small Pont class with its títol parameter. The code works, but these names only build and search well where every tool in the chain treats UTF-8 identifiers correctly. That is probably not true of every compiler version or editor a contributor might use. Typing them is also awkward on keyboards without Catalan layouts.

The fix is a straight rename. Each accented letter becomes its base letter: ó to o, í to i, à to a, è to e, ç to c, ü to u, and the middle dot is dropped, so cancel·lat becomes cancellat. Behaviour must not change, so I will touch only identifiers. String literals keep their accents: "Segur que vols sortir del programa?", "Gràcies per utilitzar…", the "&Imprimir" and "S&ortir" captions and the tooltips. The objectNames passed to setObjectName, such as "superficie", "crono" and "tmrImage", are already ASCII and stay as they are. Tests that find controls by objectName therefore keep working. Comments can keep their accents, because tools do not parse them as code.

One name needs more than removing accents. Disposició would become Disposicio, which sits right next to the existing disposicio namespace that holds Tipus. That would compile, since case differs, but it reads badly and is easy to mistype. I will call the class DisposicioFinestra instead, and the member and accessor disposicio_finestra_ and disposicio_finestra(). This also says what the class lays out: the window. Every other type keeps its name apart from the accents, so the rename stays mechanical and easy to review.

This cannot stay inside one file. The header declares the members, the accessors sessio(), estadistiques() and disposicio_finestra(), posa_dialegs_impressio and the private aplica_linies and prem_panell. ArxiusFinestra takes the layout and the session in its constructor and PanellConsulta takes the layout in its own, and they have their own accented locals and constants such as Àrea, Autor_sessió, Gràcies and en_línies. The session, the button enum Boto, the Icona enum, Titol_atencio, the printing dialogs and PanellExercici with cmdSeguent and aplica_linies are all defined elsewhere. They have to move in the same step or the build breaks. The tests call members like cmdSegüent, cmdComençar, sessió() and posa_diàlegs_impressió, so they will need the same treatment. I will search the whole tree for non-ASCII bytes outside string literals and comments to find what remains.

There are a few edge cases to check. A rename could collide two names that differed only by an accent, so I will let the compiler confirm there are no redefinitions or silent shadowing. In keyPressEvent the local boto must still compare against exercici_->cmdCorregir and exercici_->cmdSeguent as before. The lambda in connecta captures the renamed boto by value, exactly as it captured botó. The Pont overrides must match the renamed base signatures in Missatges so that override still binds. Parameter names do not affect that, but the base declarations will change too.

For tests, the existing window tests should pass unchanged apart from the renamed member accesses. That shows captions, object names, focus handling in prem_panell and the close confirmation behave as before. I would also add a check, probably a small script run in CI, that fails when a non-ASCII character appears in source outside strings and comments, so the problem does not return.